The globe's view cannot be saved or restored. Layers and object sources are getting an XML form, but the projector, which holds the view, has none. That view covers the projection model, scale, rotations, limits, origins, parallels, meridian, spheroid and field of view. Saving a globe and loading it again should bring back the same view and projection. Saved files should stay small by leaving out values that are at their defaults.

Today TGProjector can copy a view only in memory, through Assign and Clone. TGCustomProjectionModel::Assign copies nothing, because the projector owns the view settings. So the model's XML form only needs its "Class" attribute, and its loader reads nothing. I make both virtual so a model with its own settings can override them later. The projector writes element "Projector" with its class and each view field as an attribute, omitted when it equals its default. It adds a "ProjectionModel" child that names the model class. The defaults passed when saving (MaxLatitude 90, MaxLongitude 180, MinLatitude -90, FOV 50, Spheroid WGS84, YAxisChanges yaCentralMeridian, and so on) must match the projector's initial field values. Otherwise a default view would either not round-trip or write noise. A test should check that a fresh projector saves little beyond its class and the model child.

On load I install the model first, since the setters notify the model. I fall back to TGSphericalPrj when the child names no model; how an unregistered class name is handled still needs a look at the class registry. Next come spheroid and axis rules, then scale, limits, UseMinMaxLimits, FOV, rotations, origins, parallels and meridian. A missing or malformed attribute resets the field to its default rather than keeping the current value, so loading replaces the whole view. Each setter redraws, and rotations fire OnRotated, so a load causes several redraws; that is probably acceptable. The header only needs a forward declaration of TGXML_Element. Tests should round-trip a view with non-default values, and check that a malformed attribute comes back at its default.